The console tests each rebuild the qmsy.ini logging preamble by hand and count log lines in their own ad hoc ways. Writing settings and checking log output should be done one shared way. The session-lifetime test should also assert that each bad KEY_SESSION_LIFETIME_MINUTES value logs exactly one debug line.

Today the session-lifetime test writes "LOG_LEVEL=TRACE\nFILE_PATH=./logger.log\n[SETTINGS]\n" plus the case's settings straight into qmsy/bin/qmsy.ini. The pager, calendar-setting, admin user list and token endpoint tests repeat that preamble. The pager test has a private marginLines() loop that searches the whole log text. Other tests compare log sizes by hand. I am moving this into ConsoleTest: a writeSettings() that prepends the logging lines and the [SETTINGS] header, a logMark()/logSince() pair, and countLogLines(), which counts matching lines from a mark. Counting whole lines with getline keeps one line from matching twice.

With that in place, the lifetime test can check more than "session has expired." It should expect exactly one "bad param(KEY_SESSION_LIFETIME_MINUTES): 0 below 1" line and exactly one "...: later not a number" line. That pins down that each rejected value is reported once, not on every read. The pager test changes in the same way: it now expects one "word not a number" line rather than two.